An administrator checking a gateway's database settings cannot see what the shared database holds. The store should report the schema version, how many uid pairs exist, how many reinjection keys are recorded, and how many claims are still unfinished, counted across every gateway rather than only the local owner.

Today the store only exposes the schema version through `Version()`, which takes a lease from `pool_` and asks the database directly. Nothing reports how much pairing or reinjection data exists. So I'll add a `Summarise()` that reuses `Version()` and then runs a single query through `Run` with three scalar subqueries: counts of `uid_pairs`, of `reinjections`, and of `reinjections` where `sent_at IS NULL`. I cast each count to text and parse it with `std::stoll`, defaulting to "0" if the value is null. None of the counts filter by owner, because the administrator wants the whole fleet's view. The version and the counts come from separate calls, so they are not one snapshot. That is acceptable for a settings check.

Released claims probably delete their row, since "unfinished" has to mean claimed but neither sent nor released. The header needs the new struct and method. A test should use two owners on one database, with a duplicate pair, one key sent, one pending and one released. It should expect two pairs, two records and one unfinished claim.